The GUI test file carries helpers that no test uses any longer: one launches the command-line search tool and collects its output, one records the geometry of every named child widget, and the line-lookup helper takes a start offset that no caller passes. This dead code clutters the file, pulls in an unneeded process dependency, and can raise unused-function warnings. The test file should contain only what its tests actually use, and the tests should behave exactly as before.

The anonymous namespace in this test file defines `CommandLineOutput`, which starts the executable named by `VARN_LOGSEARCH_EXE` through a `QProcess`, waits up to 20000 ms and returns its standard output. It also defines `Geometries`, which maps each non-window, non-`qt_` named child widget to its rectangle. As far as I can tell, nothing in the file calls either of them now, probably because the tests that compared command-line output or layouts have moved or gone. Since both live in an anonymous namespace, the compiler can flag them as unused, and that matters more if warnings are treated as errors. I could mark them `[[maybe_unused]]`, but keeping code that nothing exercises only invites it to rot, so I am deleting both, along with the `<QProcess>` include that only `CommandLineOutput` needed. `IndexOf` has a `from` parameter that defaults to 0, and every caller appears to rely on that default, so I am dropping it and always scanning from line 0. Its results stay the same: the index of the first line whose text equals the argument, or -1.

Beyond this file, I still need to check whether the test target's build definition passes `VARN_LOGSEARCH_EXE` or depends on the CLI target only for this helper. If so, that coupling can go too, but I will confirm no other test source uses the define first. No new test is needed. The checks are that the test target builds cleanly without unused-function warnings and that every existing test still passes unchanged, which also shows that no caller relied on a non-zero `from`.